The test helpers and several test files each write out the serial reset and sync requests as raw byte literals, and they check for the frame start with a bare 0xC0. If the protocol's framing changes, the tests drift from the real wire format without anyone noticing. The tests should take these frames from the protocol definitions and share one copy of them.

Today the shared test header defines Bytes, BlockWrites and CountCommand. Its CountCommand skips control frames by comparing the first byte against a literal 0xC0. Meanwhile kReset and kSync are declared separately in at least two test files as {0xC0, 0xC0, 0x0F, 0x02} and {0xC0, 0x55, 0xAA}, and other tests spell the same bytes inline. The protocol frames header already exports kSerialResetRequest, kSyncRequest and kFrameStart. I'll include it here and define kReset and kSync once, as inline const Bytes built from those arrays, so every test that includes this header shares one definition. An inline variable avoids ODR trouble across translation units.

The local copies in those test files then have to go, otherwise the names clash or shadow the header's. Tests that build expected frame lists or reply sizes can switch to kReset and kSync. CountCommand keeps its behaviour and only compares against kFrameStart instead of the literal. A test should pin down that the expected frame sequence of a check still starts with reset, then sync, then the EEPROM read.